The settings for the Morvid scheduler don't yet keep the newer per-task options or any exclusion calendars. A task can be told to skip a run whose report has no rows, to follow a named time zone, and to pass over the dates of a named calendar. The plugin can also hold named calendars of dates. None of this survives a save and a restart. All of it should round-trip through the registry next to the existing task options. A date someone mistypes by hand should cost only that date. No calendars should leave no trace in the settings.

Right now the settings code writes each schedule item's values under its item key. The newest options are RunMissed, KeepFiles, MailWhen, RetryCount, RetryMinutes and the rest, and AddedOptionsRoundTripAndOddValuesMeanTheDefault checks the last eleven stored values in order. The task now also carries SkipEmpty, TimeZone and ExcludeCalendar, and the plugin has a Calendars list of named date sets. None of these are persisted yet. After a restart a task would lose its zone and calendar, and the next-run and missed-run logic that depends on them would quietly change.

For the task fields, I'll append three values after the existing ones. SkipEmpty is stored as an integer, TimeZone and ExcludeCalendar as strings. Appending keeps the order of the earlier values the same, so older settings still load and the existing eleven-value check stays valid once the tail is trimmed off. Loading should treat a missing value as the default, the same as the other added options.

For calendars, I considered one flat value per calendar holding both the name and the dates. That would make a comma or other separator inside a name ambiguous. Instead, each calendar gets its own subkey under Settings\Morvid\Calendars, named Calendar0, Calendar1 and so on, with a Name string and a Dates string. The dates are written with CalendarDatesText, which gives sorted ISO dates joined by commas, so "2026-12-25,2026-12-24" comes out as "2026-12-24,2026-12-25". They are read back with ParseCalendarDates. That parser has to drop an unreadable entry like "3.8.2026" and keep the good ones, so a hand edit doesn't lose the whole calendar. When the list is empty, the Calendars key must not exist at all. That means save should delete the old key before writing, so a shrunk or cleared list leaves nothing stale behind. An empty list on a fresh save should create nothing.

Edge cases include a calendar with a name but no valid dates, which should probably still load as an empty calendar so tasks referring to it keep the reference. Indices also have to match order, so load should read Calendar0 upward and keep that order. The run code elsewhere uses the zone and calendar through the plugin, so that code needs to find the calendar by name after a load.

The tests should pin several things. The three new values go at the end of the item, in order and with their types, and they round-trip. Calendars are absent before any exist. The first calendar's name is stored and its dates are normalised and sorted as a string. A mixed valid and invalid date list loads with only the valid date. Clearing the list and saving removes the key again.